The engine headers now live in per-area folders, such as footage and picture, instead of sitting flat under engine, so this header's includes no longer point at real files. They need to follow the new layout. The footage choice also keeps a config-error accessor nobody needs, and it should go.

This header still includes "engine/FootageConversion.h" and "engine/Image.h". The engine is being split into subfolders like footage, picture, look, lut, fit, colour and base, and every dependent header is moving its includes with it. So I point these two at engine/footage and engine/picture and keep the rest as is. I also remove the public ConfigError() getter from TFootageChoice. The constructor comment still says the message of a failed config load is kept and shown as the combo's tip, so configError_ stays. ConfigFile() still reads configError_ to return an empty path when loading failed.

Before dropping the getter I need to search the project for any remaining caller of ConfigError(). I also need to confirm the constructor comment no longer names it. A full build is the check that matters here. No behaviour changes, so I expect the existing tests of the footage choice's tip and ConfigFile() to keep passing unchanged.